When the update chain stops on a failure that only reports, the launcher window freezes exactly as it was. The status line keeps its last progress text, a stale speed and remaining time stay on screen, and nothing tells the user how to close the window. The front-end is also not told why the run stopped. Separately, a run cannot be stopped cleanly from outside. Wanted: the stopped window names the failed step, clears the live figures and says that Enter closes it. The close receives the launch log's last failure line. SIGTERM and SIGINT from scripts stop the run at once, while Ctrl-C on a terminal and closing the window first ask the user to confirm.

Today, once a report-only failure sets chainStopped_, the modal loop calls frontEnd_.WaitForClose() with nothing to say, and the view stays what it was. The existing workflow test even pins that down by comparing dlg->view() with a snapshot taken before the failure message. The user sees a percentage, a speed of "10.0K" and a "残り時間" countdown that no longer mean anything. A refused repair start leaves the status line unchanged as well. There is no path for a signal or a window close to reach the dialog, so a script's SIGTERM or a closed window simply kills the run mid-procedure.

For the stopped view I want a precise rule that the test can compare whole. IDC_STATUS gets the failed step's text: "ゲームのインストールに失敗しました." while installing, "アップデートに失敗しました。 " otherwise, and "ゲームデータの復元に失敗しました!" for a refused repair. IDC_COUNT_LABEL, IDC_COUNT, IDC_SPEED_LABEL, IDC_SPEED and IDC_PROGRESS_LABEL go empty. IDC_PERCENT, whose row is otherwise dead, carries "Enterキーを押すと閉じます。". Every other text stays as it was. The timer must stop along with the chain, or the next OnTimer would refill the remaining time. The test therefore sets up a real page download, with total and done sizes and a speed, so the "残り時間" label is showing. It then calls OnTimer after the failure and checks the view again.

The reason for the close comes from the launch log. WaitForClose takes LastLaunchLogFailure(kReasonBytes), which gives the last failure line cut to about one line. It is not simply the last line: the test writes a ProcedureManager "TerminateProcess Error" line followed by an ordinary line, and expects the error line back with its trailing spaces trimmed. That also means the front-end's fake must record a closeReason. The GUI test's WaitForClose call has to pass an empty reason too.

For stops, I post a message (kStopRequestMessage, carrying a StopRequest) so a signal handler thread never touches the dialog directly. Only the window's own dispatch acts on it. A window close seen by frontEnd_.TakeCloseRequest() in the loop goes down the same path. SIGTERM and a SIGINT from a non-terminal stop at once. Ctrl-C on a terminal and the window close could be a user's slip, so they ask the "更新を中止しますか？" question under "メッセージ" first. The decision between interrupt and SIGINT belongs in main, based on isatty(STDIN_FILENO). A stop cancels the procedures through procedures_.Stop(), ends the dialog as kInterrupted, and logs "stopped on request (…)". A declined stop logs "stop declined (…): the run goes on". Because whoever stopped the run is waiting, the wait for pending event uploads at exit should be much shorter than the normal 15 s.

There are several edge cases. A second request while the question is open must not open another, so an askingStop_ flag guards it. The dialog may end while the question is open, so I check ended_ again after Ask returns. Requests after the end are ignored. The signal watcher outlives the window, so a late signal must be harmless.

The tests should pin down the following. For SIGTERM and SIGINT: exactly one stop, the dialog ended as kInterrupted, and no question asked. For interrupt and window close: one question with the exact text and caption. A "no" answer leaves the run going with zero stops. A later "yes" asks again, stops once, and ends as kInterrupted. Requests are delivered by pumping pending messages until none remain. The test also checks the log lines for the SIGTERM stop, the declined Ctrl-C, and the window-close stop.